Pasting a block with Ctrl+V into the sheets of the Manning roughness and soil parameter mesh-area dialogs should follow the same rules as typing those cells one by one. Today the mesh editor's pages take pastes through their own path: an empty cell reads as 0, and a number beyond the typing range is accepted. A cell the user could never type can therefore slip into the case. A paste that typing would refuse (not a number, an empty cell, or beyond the mesh limit) should be refused whole, with the usual warning. A valid paste should be stored on OK and read back when the dialog is reopened.

The editor's ground, soil and Manning pages each have their own Paste that takes the clipboard text and writes it into the sheet and the case. That path is looser than typing. The old soil test shows this: a pasted "123456" became 0, 5000 was kept without clamping to the item's range, and an empty cell read as 0. The full-editor test only required that non-numbers be refused, and kept empty cells and out-of-range numbers "as before". So the same block can be accepted or refused depending on whether it is typed or pasted, which is the inconsistency I want to remove.

The fix I prefer is to drop the pages' private paste entry and let Ctrl+V go through the sheet's own paste. That path already validates each cell the way typing does. Tightening each page's Paste separately would keep three parallel rule sets that drift apart again. With the shared path, the ground page test in the mesh editor can call the sheet's PasteClipboard instead of the page, and the soil fixture test becomes a typed-values test only. The full-editor test about the private path goes away because that path no longer exists.

The mesh-area dialogs CDialogManningMesh and CDialogSoilParamMesh are probably fed by the same page logic, so they need their own check that Ctrl+V through the sheet behaves like typing. Storage and reopening happen in the dialog, not the page. I'll drive them the way a user does: open the dialog, paste into m_values with the PasteIntoCell helper from the sheet-typing header, press OK, reopen, and read the cells back.

The edge cases follow the three refusals typing makes:
- A cell that is no number, such as "0.05\tabc".
- An empty cell in the middle of a row, "0.05\t\t0.06". This one used to read as 0 and should now get the not-a-number warning.
- A value past the limit, "0.05\t123456", which should produce the range warning naming -99999.999 to 99999.999.

For each, I hook the message box with ScopedMessageBoxHook and expect exactly one box with that exact text. I also compare the block copied from the sheet before and after, to show the refusal is whole and no leading valid cell got written. For soil, a row with 1e20 is enough to show the same refusal there.

On the stored side, a Manning paste of 0.031 and 0.0325 at column 2, row 2 should land at indices nx+1 and nx+2 of manningRoughness. The second value should come out as 0.033, rounded as a typed value would be. Reopened, the sheet should show "0.0310\t0.0330\n". For soil, a pasted 0.25 should read back starting with "0.250".

The test has to pin down four things: valid pastes persist through OK and reopening, each kind of refusal shows the right message, a refusal leaves the sheet untouched, and rounding matches typed input. I'll do the refused pastes before OK so that the stored values also prove the refusals changed nothing in the case.